Several malformed commands get a vague or wrong SCPI error today. A unit on a unitless setting such as `OUTP 1 V` or `*ESE 10V` is reported as an invalid suffix rather than "suffix not allowed". An overflowing number like `APER 1E999` is a command error that throws away the rest of the line. Integer settings given a fraction have no defined rounding.

Wanted:
- Each error uses the specific IEEE 488.2 code.
- Too-long mnemonics and too-long character data are named as such.
- Block data is refused with the right code.
- Integer settings round to the nearest value.
- The error text quotes the offending token exactly as the user wrote it, in ASCII.

The row table maps a line to its answer and its error codes. It shows where the interpreter is too coarse. A suffix on a parameter that takes no unit gets kInvalidSuffix, the same code as a wrong unit on a numeric setting like `SOUR:FREQ 1 V`. `APER 1E999` sits among the command errors as kCommandError, so an overflow kills the line. The classifier probably lumps "not a valid number" together, and the unit check does not ask whether the parameter accepts any unit at all.

I want the codes to follow the standard.
- A unit on a unitless parameter is kSuffixNotAllowed, whose text reads "Suffix not allowed;V".
- A 13-letter header is kProgramMnemonicTooLong, and so is the long header after `*IDN?;`, where the `*IDN?` reply must still come out.
- A 13-letter word for `VOLT:MODE` is kCharacterDataTooLong.
- Block data is kParameterNotAllowed on `*IDN?`, which takes nothing, and kDataTypeError on `APER`, which takes a number.
- Overflow becomes kDataOutOfRange and moves under the execution errors, so the line goes on. That covers `1E999`, `1E400` on `*ESE`, and a 20-digit channel.

Integer settings need a defined rounding rather than ad hoc handling. Rather than special-case each handler, I mark the integer rules with an extra flag on NumericRule, so kTriggerCountRule, kRemoveRule and kAverageRule round before the range check. The order matters at the edge. `*ESE 255.4` must give 255, `*ESE 255.5` must be out of range, and `TRIG:COUN 2.5` must read back 3. The number lexer must also accept white space around the exponent, so that `*ESE 1 E 1` gives 10. For block data, `#12\r\n` carries a CR LF inside its two counted bytes. The lexer has to consume those bytes as data and not end the line there.

The error texts are a separate test. The token quoted must be the source text, not a reformatted value. A channel that overflows must appear as its 20 digits, not a wrapped or converted number. `(@1:0040)` must name "channel 0040" with its leading zeros. I pin the full `SYST:ERR?` strings: -222 with each channel, -138 with V, and -144 with its plain text. Every other row keeps its code, so the table guards against regressions in the existing classification too.